Verifying a card fails or reports unreadable entries when the walk cannot list a junk folder, for example an ext4 card's lost+found, which only root can read. Nothing a check needs lives in such folders, so this trouble should not count against the card. To decide that, the verifier needs to tell a walk error for a folder that could not be opened or listed apart from an entry whose status could not be read, which might be a file with a junk-like name. The walker's error records do not carry that distinction today.

Today BulkWalker records a failure as a WalkError holding only a path and an error number. It records one in several places: when the root cannot be opened in walk(), when listOne cannot open a directory, when getdents64 fails with anything other than EINTR, and when the directory count would pass INT32_MAX (recorded with EOVERFLOW). Every one of these concerns a folder. Other calls to addError, probably for entries whose status lookup failed, concern things that may be files. A reader of the walk result has no way to tell the two kinds apart.

I plan to add a folder flag to WalkError and a matching parameter on addError that defaults to false. The existing entry-level callers then keep their meaning without being edited. Each of the folder failures listed above passes true, and so does the overflow push that builds WalkError directly under the lock. The other way would be to guess "folder" from the path or the error number, but ENOTDIR-like cues are not reliable and the walker already knows the answer at each site. The verifier's junk check depends on this. An error inside a junk folder counts as junk at any depth. The last path component counts as junk only when the failure was a folder one, since a file named lost+found that could not be stat'ed must still be reported.

Tests should pin down three cases. An unlistable lost+found below the root is named among the unlisted junk folders and is not counted as unreadable. An unlistable ordinary folder is still reported. A root that cannot be opened is never treated as junk.